Feature validation can hang or go wrong when a functional validation extension touches the component it is checking. If the extension adds occurrences to the component, or moves its current row, the walk over that component's rows may never reach the end, or may check the wrong row. An extension can also start another validation run on the same service, or give the service a different data context. The outer run then loses its cached lookups, context, configuration name and saved status text. Each run should finish, check only the rows that existed when it started, and keep its own state.

Today ValidateComponent takes the checks for the component's CNO from AttributeChecks. For each check it walks ComponentRows from MoveFirst to EOF. On each row it may call RunFunctionalValidation, which hands the recordset to an external interface, and then ValidateComponentAttributes. The walk trusts that the recordset stays as it was between those calls. An interface that adds occurrences to the component makes EOF move away as the cursor moves forward, so the loop may never end. An interface that repositions the cursor, as selecting a row does, leaves the following MoveNext, and the required-attribute check on the same pass, on an arbitrary row.

I will fix the set of rows before any check runs. I walk the component once and record a bookmark for each row. Then, for each check, I iterate over those bookmarks and put the cursor on the row before each call. I do this separately before the functional call and before the required check, because the functional call may have moved the cursor. Rows added while the run works are pending edits, and the next validation picks them up. A row deleted meanwhile makes put_Bookmark fail with ado::err::InvalidBookmark. I treat that as "nothing to check" and skip it, and I rethrow any other COM error. If the component has no checks, I return before taking any bookmarks.

Two other fixes came to mind. Counting RecordCount at the start and stopping after that many MoveNext calls does not help, because a moved cursor still lands on the wrong rows. Cloning the recordset does not help either, because the interface works on ComponentRows itself and findings must be recorded against it. Bookmarks let me keep using the live recordset.

The second problem is reentrancy. ValidateKeyObjectSet resets Lookups_ to a fresh RunLookups. The service also reads DataContext_, MetadataService_, MetadataRecordsets_, ConfigurationName_ and SavedStatusText_ straight from its members. An extension that starts a nested run wipes the outer run's caches, including the attributes map whose vector ValidateComponent is iterating. It also overwrites the saved status text. An extension that sets another context changes what the outer run queries halfway through. So each run gets its own RunLookups, holding copies of the context, metadata service, recordsets and configuration name. Lookups_ becomes a pointer to the innermost run's lookups while that run lasts, probably set and restored through a scoped value so a nested run puts it back on exit. A Lookups() accessor raises ObjectVariableNotSet when no run is active.

Every place that used Lookups_ or one of those members directly then goes through Lookups(). That covers AttributeChecks, ComponentUserName, DomainHasValue and DatabaseHasValue, the data context handed to the interface, the configuration passed to AddErrorArraysToRecordset, AddFinding, CheckPlacementComponent and MetadataTable. DatabaseHasValue should raise ObjectVariableNotSet on a missing context instead of calling through a null pointer. The saved status text becomes a local in ValidateFeatures and ValidatePendingEdits, and it is passed into ValidateKeyObjectSet and a static EndRun. The header comment has to stop saying "one run at a time".

Tests should cover these cases:
- An interface that appends a row to the component: validation terminates, and each original row is visited exactly once per check.
- An interface that deletes a later row: that row is skipped without error.
- An interface that moves the cursor: the required check still reports against the intended row.
- An interface that starts a nested run: the outer run finishes with its own configuration in its findings, and the outer status text is restored.
- An interface that swaps the service's data context mid-run: the outer run keeps querying its original context.